In Form21, the date-row status label and the count label next to the list take no fixed width. When their text changes, for example the planned count or the total count growing to several digits, the row reflows and neighbouring controls shift. Both labels should keep a steady width big enough for realistic values so the layout stays put.

Right now buildControls creates Label98[0] and puts it in the date row after Command95, followed by a stretch. Label9 sits in the count row beside Label11, which has stretch factor 1. Neither label has a minimum width, so each takes its size from its current text. When the text is updated at runtime, probably to something like "예정 = N" and "전체 N건", the size hint changes. Since Label11 takes the leftover space, any change in Label9's width moves the boundary between the two, and Label98[0] gets wider or narrower in its row.

I will give each label a minimum width measured from its own fontMetrics, using a four-digit sample string in the same pattern the label shows. Measuring from the font follows the actual font and DPI, which a hard-coded pixel value would not. Counts above four digits can still widen the labels, but that is acceptable. A test should confirm that the label widths do not change when the count text goes from one digit to four.